The simulated unit handles only identity and settings commands. EDID commands and the source/sink detection queries ("$source_detect?", "$sink_detect?", "$timingx?") get no answer, so host software that polls them cannot be tested against it. The simulator should answer them plausibly, with an attachable or detachable sink.

Today UnitState holds the identity, the task mode and a settings map keyed by the set command's word without "$". Handlers read and write that state through the HandlerTable, but nothing in it models EDID slots, what a source or sink reports, or the output timing. The new handler groups for EDID and status therefore have nowhere to keep their data. So I am putting it on UnitState: an EdidStore member, two string maps for the source and sink detect items keyed by name ("5v", "avi", …), and a timing text that defaults to "1920x1080p60". I use plain string maps with std::less<> to match the settings map rather than typed structs, because the replies are text anyway.

Outside this header, UnitModel's constructor has to register the new handlers, attach the default sink and fill in the source items. attach_sink needs to refill the sink items and must return false for an unknown name. factory_reset should also reset the EDID slots. How sink items behave with "none" needs a check where choose_sink and reset_sink_items are written. Tests should pin the default timing text, the sink items changing after attach_sink("none"), and the EDID slots going back to their defaults after a factory reset.